The instance folder's layout rules live in the packs library today: the manifest and staging file names, and which player paths are preserved. That keeps other parts of the project from sharing one definition. These rules should move to a single core place that tests and packs code both reference.

Right now install_manifest.h in vornic::packs defines kInstallManifestName and kUpdateStagingName and declares is_preserved_user_path. Anything else that needs to know where the manifest sits, or which paths belong to the player, has to depend on the packs library. I'm moving the names, and the rule for what the manifest collects, into vornic-core/instance_folder.h. The header comment in install_manifest.h will point there, the comment on record_install_manifest will refer to core::manifest_collects, and the one on list_in_install_manifest to a path the manifest does not collect, instead of preserved or launcher paths.

The packs constants go away with no alias left behind, so every test that builds these paths has to include the core header and qualify the name. That includes the update-journal test's manifest write, the merge tests' staging checks, the killed-update and repair tests. The PreservedPaths case table leaves the packs tests. It probably belongs with the core header's tests now, so that the root-only versus anywhere rules stay pinned there.